Several Windows crypto and TLS files each format NTSTATUS, SECURITY_STATUS and HRESULT codes with their own snprintf boilerplate, and each keeps its own RAII handle wrappers. I want one shared way to render these codes and one shared set of handle owners, so that error text is the same everywhere and there is less duplicated cleanup code.

The md5 StatusError fills a 16-byte buffer with snprintf("0x%08lx") and appends it to "md5: <op> failed with status ". The AES-GCM file, the SSPI text helper, the WMI ComError and the cert code's Hex each do almost the same thing. Some put the "0x" in the format string and some in the output text. I will give text a single StatusCode taking std::uint32_t, which the NTSTATUS, SECURITY_STATUS and HRESULT values get cast to. That way the sign or width of each typedef stops mattering. Callers that wrote "0x%s" have to drop their own prefix, because the helper supplies it. StatusCode still needs a look to confirm it produces exactly "0x" plus eight lowercase hex digits. Otherwise messages from different sources will drift.

Md5 can then drop <cstdio>. The bcrypt handle header broadens into crypto_handles_windows.h, since cert and store owners join it, and every file that includes it needs its path updated. A test should pin StatusCode's output for zero, a value with the top bit set such as 0xC0000001, and a small value, to check zero-padding.